The live-frame benchmarks only measure frames that arrive back to back. That misses the case where frames come a quarter of a second or more apart and the run chart gets redrawn on each one. We want that cost measured too, with the idle gaps between frames left out of the timing.

BM_LiveFrame feeds frames from LiveFrames() into q.form->Pipeline().ProcessRawFrame with no gap between them. The run chart seems to hold back its drawing while frames arrive quickly, so most of those frames probably never pay for a redraw. Real devices often send frames more slowly. In that case the hold is over when each frame arrives and the chart is drawn with it, and no benchmark captures that cost today. I want a spaced variant at 9800 records that pins down the per-frame cost with drawing included.

I'll reuse TimeHandler and pass it a second callback. That callback calls Drain() first, so the frame's queued work is counted in the timing. Then it pauses timing, waits 300 ms in a local QEventLoop ended by QTimer::singleShot, and resumes timing. 300 ms is safely past the quarter second. I'm not sleeping the thread, because an event loop lets timers and events run during the wait. Each iteration spends 300 ms waiting, so I fix the count at 20 iterations to keep wall time bounded. I still use UseRealTime with millisecond units. The wait has to stay inside the paused region, or it would swamp the measurement.